In the receiver simulator, sideband modes (USB, LSB, CW) play only the one tuned station. Nearby stations that would really fall inside the passband stay silent. The audio generator should render every station within earshot, each at its own offset, so tuning sounds realistic.

Today the AudioScene carries a single station, plus offsetHz and effectiveMode. The synthesiser renders that one station and nothing more. In USB, LSB and CW a real receiver hears everything inside the passband, so the scene needs a list of the nearby stations, each paired with its RF offset from the tuned frequency. I am adding that list as sideband, with a small SidebandStation struct. I keep the existing single-station fields rather than replacing them, probably because AM and FM still need them. The code that fills the scene for the simulated receiver will also need to populate the list, and I still need to check that code.

The synthesisedAudio test builds the scene by hand, so it has to change too. The tone station needs its own mode (USB, 3). It also needs one sideband entry at an RF offset of 200, which matches offsetHz -200. The 1000 Hz tone should still come out near 1200 Hz with a strong level. For the noise-only check, the list must be cleared together with hasStation. Otherwise the synthesiser would still render the tone and the noise-level bounds would fail.